An interrupted download cannot continue where it stopped. Today the partial file is always deleted when a transfer ends without finishing, so a dropped connection or a full disk means starting over from byte 0. That hurts most on large files. Partial data should be kept for a later try, and that try should continue from the end of it. When the server cannot continue the file, the try should start cleanly from the beginning. Error messages should always say the system's reason.

Right now PartFile creates a uniquely named file beside the target and buffers writes into it. Only commit() moves it to the target name. The destructor removes the file whenever it was not committed. Nothing can hand that file to a later try, and nothing can reopen an existing part file for appending. The transfer code now holds the PartFile by reference and wants to send a range request. So it needs several new operations on PartFile: one to keep the file alive past the object, one to reopen a kept part by name in append mode, and one to truncate when a 200 arrives instead of a 206. It also needs the size written so far, buffered bytes included, so it can compute the resume offset.

I add a flag that tells the destructor to leave the file alone. keep() flushes, closes and sets that flag. keep() does nothing before open(), while the file name is still empty. resume() opens with ExistingOnly, so a part file that has vanished reports an error instead of being silently recreated. restart() has to truncate and seek, because an append-mode file ignores the position. Separately, flush() writes only once today, and a short write leaves its error unclear. On a full disk the first write often succeeds partway with no error. I'll loop until a write fails with a real reason, and drop the bytes that did land so a later flush doesn't write them twice. Tests should cover these cases: a kept file surviving destruction, resume appending after the old end, restart leaving an empty file, and size() counting buffered data.